Decoding an Ogg Vorbis sound has no upper bound on how many samples it accumulates. A very long or crafted file can grow the sample buffer without limit. Long sounds should be cut at the project's sample limit, with a message saying so, and should still play.

DecodeVorbis reads the stream in chunks. For each chunk it checks that the link's channel count still matches, then pushes every frame, interleaved across channels, into pcm->samples. Nothing stops the buffer growing, so memory use follows the length of the file. The project already has kMaxSoundSamples, which is probably what the other decoders or the mixer rely on, but this loop never checks it. My fix is to work out how many whole frames still fit: the remaining sample budget divided by the channel count. I keep at most that many frames from the current chunk, so the interleaving never stops partway through a frame. If the chunk is truncated, I print the length actually kept, using Frames() and rate, and break out of the loop.

Breaking leaves ok untouched, so a truncated sound is still returned rather than treated as a failure. I prefer this to rejecting the file, because a long sound can still play its opening. The unsigned subtraction assumes samples.size() never goes above the limit, and it can't, since each push stays within room. A test should pin down three things: a stream just over the limit yields exactly the floor of kMaxSoundSamples divided by channels frames, the message is printed, and a stream shorter than the limit decodes unchanged.